The admin helper's checks on the Trash step are looser than they should be. Any folder named "Trash" that the caller owns passes as the caller's Trash. User and group ids, including the caller's own uid from pkexec, are read by a lenient number parser that tolerates more than one spelling per id. Only the caller's actual Trash should be accepted, and each id only in plain decimal. The hub's own bundle should never be trashed. The caller's own items should be moved with the caller's rights rather than root's.

Right now `trashing` accepts arguments[0] as the Trash if it is a clean path named "Trash", reached without links, a folder, and owned by `caller.uid`. That holds for any such folder, not only the one in the caller's data folder. It also checks the Trash before the ids and items, so a refusal may name the Trash even when the ids are wrong too. The ids, and the pkexec uid in `callerOf`, go through `toUInt`, which probably tolerates signs or surrounding space. I want one spelling per id. So I am adding `plainId`: non-empty, at most 10 bytes, no leading zero unless the id is "0", digits only, below the "no id" value. `callerOf` and `isCallersGroup` will use it, and the uid comparison becomes an optional-to-uid comparison.

For the Trash I would rather compare against `callersTrash(caller)` exactly than tighten the name check, because an exact path leaves nothing to interpret. I am reordering the checks to ids, then items, then Trash. The helper also has to split the items. Those in the caller's own places go to a child process that drops to the caller's rights. The all-users ones go to the script. `isCallersItem` exposes the existing `isInCallersPlace` for that split. The refusal rules get a line saying the hub's own bundle is never accepted; where that refusal actually happens still needs a look. Tests should pin "0" accepted, "00", "+1", " 1", "" and an 11-digit string refused, the no-id value refused, a look-alike Trash refused, and which error wins when both the ids and the Trash are wrong.